The control channel should cost nothing while nobody uses it. Today a copy that only sits there listening seems to wake up now and then, from a timer that looks at the socket or from the sweep of slow connections carrying on after they are gone. The wanted outcome is a channel at rest with no timer on the event loop. It still drops silent connections after the idle timeout, stops sweeping once the last one is gone, and answers a request at once. The descriptor-exhaustion test also has to accept a channel that recovers its socket right away.

The need is about wake-ups. A channel that no one talks to should do nothing until a client connects. The comment I am adding to the test file says it: the socket is watched, not looked at every so often, and the sweep of slow connections ends with the last of them. I cannot check this from outside, so the test counts what the channel holds on the event loop. I add a small helper, timersOf. It asks QAbstractEventDispatcher for the timers registered to the channel object and to each of its children, because the timer that matters probably sits on a child, such as a QTimer or the server object, and not on the channel itself.

The new case, restingChannelHoldsNoTimer, sets the idle timeout to 200 and listens, and then expects zero timers straight away. A listening channel with no clients must not need one. Next it opens a client that connects and never reads, and asks kRaise on a second connection to show the channel still answers while the slow one hangs there. It waits for reading() to fall to zero, which means the silent connection was swept. Then it closes that descriptor and waits for the timer count to go back to zero. So a sweep timer may run while slow connections exist, but it has to stop with the last one. A final kRaise shows that going quiet did not also stop the channel from listening.

Watching the socket instead of polling it changes the descriptor-exhaustion case. If the channel reacts as soon as a descriptor comes free, it can make the socket file again at once. It may use the very descriptor the closed socket gave back. A QTRY that waits for the file to be gone could then miss the short moment when it was missing. I replace it with QTest::qWaitFor. It accepts either the file being gone or relistened() being above zero.

I also keep the result in a local and check it only after setrlimit has put the saved limit back. A failure must not leave the rest of the run with too few descriptors. The rest of that case stays as it is: close the clients, wait for the file, ask, and at the end expect relistened() to be 2. I should check that an early relisten during the tight phase still leaves that count right.

The network monitor and the tray tests get the same kind of check: a monitor with nothing to do holds no timer. That work lives in its own files. Here the header comment of this test file gains the clause about a channel at rest.